Loading a card document spends more than it needs on each page. Every keyword is decoded and turned into a fresh string even when many pages carry the same few keywords, and headings and keyword lists cost extra copies and allocations. Loads should get cheaper while every page, including its keywords, reads back exactly as it was saved, whether the file is scrambled or plain.

Right now LoadContentItem calls Enigma::nDecode for each keyword pstring and wraps the result in QString::fromUtf8, one new byte array and one new string per keyword per page. The heading goes through plain(), which builds a QByteArray before the string is made. CardPage::insert takes its text by const reference and copies it into its slot, and the keyword list grows one append at a time. Keywords in a document probably come from a small vocabulary, so I want to decode each distinct stored keyword once per load and let every page that holds it share that QString. I also want the heading decoded into a reused scratch buffer, insert to take its value by value and move it in, the keyword list reserved up front, and the final assignment in LoadContent to move.

The cache keys on the raw stored bytes, as views into the member, which outlives the cache. That is why the same keyword at a different position on another page must still come back right. The round-trip test should give the second page a keyword that the first page also holds at another index, plus one of its own. It should check the count, both texts, that no third keyword key exists, and that the first page still reads the shared keyword at its own index. The test already runs in both scrambled and plain modes.